Building the half-edge mesh is slower than it should be on large inputs. After the faces are validated, the builder walks every corner once to pair edges through the edge table, and also counts each vertex's valence in that same sequential face pass. Both are memory-bound sweeps over the corner arrays, so they spend most of their time waiting on memory. The wanted outcome is faster mesh construction with exactly the same results and the same error messages, including for isolated vertices.

Right now BuildHalfEdgeMesh increments m.valence for each corner inside the face loop, interleaved with validation and faceOf. The edge-pairing pass that follows goes over the corners again through the slots table. The valence counts are needed only for the final per-vertex check that reports a vertex as isolated when its valence is 0. So the count does not depend on pairing, and pairing does not read valence. I want to pull the count out of the face loop and run it as a plain pass over cornerVertex on a second thread while this thread pairs edges. The counting has to start only after face validation. The edge table already trusts every corner to name a real vertex, and the counter indexes m.valence with the same trust. I'll add a comment saying that faces are checked first.

std::thread can throw std::system_error, and in that case I fall back to counting inline. Early returns from the pairing pass, such as a non-manifold edge error, must not leave a joinable thread, because its destructor would terminate. A small RAII guard joins the thread on every exit path. I also join explicitly before the valence check. Tests should confirm that valence and the isolated-vertex error are unchanged, and that a pairing failure returns cleanly with no crash. Running under a thread sanitizer would also help.